Row reasons are changing from plain strings to structured reason values that carry a code and can render themselves in English or in the user's language. The plain-text row line and the JSON row record still expect a string. They must keep giving the same English reason text as before.

The other parts of the run now pass a Reason object around. RefusedRow, FailureReason, ReasonFromCalibre and the engine's Job all hold a Reason, and the console error path calls inUsersLanguage(). This file builds the summary line in RowLine and the compact JSON object in RowJson. Both use row.reason directly as a QString, concatenated through OneLine and inserted as a QJsonValue. Once RowResult's reason becomes a Reason, neither will compile, or they will pick up an unintended conversion.

RowLine and RowJson are machine-facing output that scripts may parse, so I use english() and not inUsersLanguage(). The emptiness check stays on row.reason.isEmpty(), which Reason still provides. A test should confirm that a failed row with a coded reason, such as a name that is too long, prints the English text in both the line and the JSON "reason" field. Converted rows should keep no reason, and rows with an empty reason should have no trailing colon.